The inspector has no way to measure anything and very little colour choice. A channel shown alone can only be grey or green, so dim detail and values the window clips are hard to see. Exported views are bare slices with no scale bar, crosshair or annotations, so they are not usable as figures. Users want to draw lines and other shapes on a slice and read their real-world length, profile and values in a table, with undo, and have the shapes kept with the file. They also want richer colour maps (inverted grey, Viridis, Magma, Fire, HiLo, channel colours), and figure export that can add a scale bar, crosshair and shapes.

Today the window's colour state is a single `green_` flag. The colour combo box offers only Grey and Green, and its `currentIndexChanged` handler calls `SetGreen(index == 1)`. `ExportView` takes only a plane, a file name and a message. It writes the slice at its own resolution with the display window and colour applied, and nothing else. There is no measuring at all: no tools, no shapes, no table, no profile, and no undo for any of them.

A boolean can't carry more maps, so I'll replace `green_` with a `ColourMap colourMap_` that defaults to Grey. Alongside it go a `mapColour_` for the channel ramps, defaulting to white (0xFFFFFF), and a cached `colourTable_` that the views share. An empty table means grey, so the grey path probably stays as it is now. `SetColourMap(map, channelColour)` becomes the entry point, and a new private `ColourChosen(index)` turns the box's item into a map plus a colour. The box now lists the standard maps first and the channel colours after them, so the index-to-map mapping has to follow that order exactly. A composite keeps its channels' own colours and only a channel shown alone is remapped; I'll state that in the doc comment. `SetGreen` stays declared, and I still need to decide whether it just forwards to the Green channel map. I expose `ColourBox()` and `CurrentColourMap()` so tests can drive and check the choice. The map type is held by value, so its header has to be included rather than forward-declared.

For figures I'll split building from writing. `Figure(plane, options, message)` returns the image: the slice shown (samples, slab or composite) at the voxels' proportions, through the window and map, with the extras drawn on. `ExportView` then just saves that image as PNG. The split makes the figure testable without touching the disk and reusable elsewhere. The options live in a small `FigureOptions` struct with a scale bar (its length in the spacing's unit, or voxels without one, where 0 means pick a round length), a crosshair, and shapes. I default the parameter to `{}` so current callers of `ExportView` keep their plain output.

Measuring gets its own object, `TMeasuring`, which the window owns through `measuring_` and which I only forward-declare here. The window adds its toolbar, its profile and table docks (both hidden at first) and an Edit menu with undo and redo from its stack. The measuring code needs to read samples for profiles and values without reaching into private state. So I add `LargeSource()`, which gives the plane source of a volume read plane by plane or null for one in memory. I also add `VolumeSizes()`, which gathers x, y, z from `Positions` of the Side, Front and Top planes. The private `TakeShapes(fileName)` loads the shapes that belong to a newly adopted volume. A volume without a file gets none. A failed write beside the file surfaces as a status message rather than an error dialog.

The edge cases I need to check are these. Shapes must be cleared or replaced when another volume is adopted, both for in-memory and large volumes. Profiles on a large volume must go through the plane source. Figures of a slab or composite must show what the view shows. HiLo must mark clipped values in blue at the low end and red at the high end. The scale bar needs a sensible unit when no spacing is set. Line dragging also has to stay responsive on big 16-bit slices, which is worth a benchmark.

Tests should drive real mouse and key events. Pressing L selects the line tool, and a drag across the top view yields one shape on the right slice, with a µm label equal to voxel length times spacing. The profile should have ceil(L) + 1 samples and end at the line's real length, and for a line on whole voxels those samples must equal the voxels of its row. Further tests should pin each colour map's output, and check that figures with no options match the old export.